The profile, lighting-mode and remap tests have grown repetitive. Several tests check the same round trip twice. Helper code exists only to print mismatches. Rejection and acceptance cases for profile documents sit in separate tables, and long lists repeat what one or two representative rows already pin down. The file is hard to scan, and a reader can't quickly see which behaviour each test guards. I want a shorter, denser suite that still pins the contract: JSON round trips, rejection of bad documents and records, capability sets, the display names, and UUID parsing. Failures should still say which input broke.

Right now `describe` flattens a profile to text so that mismatches print both sides. The lighting-mode tests are split across four cases: round trip, out-of-range raws, capabilities, and German names. `ModesAndActionsRoundTripInsideDocuments` repeats work the per-enum tests already do. Profile decoding has three tests: `RangeAndIdentifierFailures`, `AcceptedValues` with a "written" flag, and a separate upper-case identifier test. Many tests assert through both `profileFromJson` and `decodeProfile` on the same mutation. The default-profile test checks key sets, each member, and the id one by one.

The need comes from how the suite grew, not from a product bug. Most of this can be said once. I can compare whole values instead of fields: `toJson(mode)` against `json(i)`, the default profile's parsed text against one expected document with the id filled in, and the `keyColors` and `remaps` vectors against literal vectors. A round trip of the default profile can then compare `encodeProfile(*decoded)` with the original text. That makes `describe` unnecessary, and it is a stronger check anyway.

I fold the raw-range loops into the round-trip test. I fold the name checks into the capability loop: it collects names, still asserts 20 distinct ones, and keeps a single spot check on `outward` ("Nach außen"), which has a non-ASCII character. Taking `using enum LightingMode` there shortens the sets. The remap-list round trip moves into the `RemapAction` test and reuses the rows that have an action. The two profile tables merge into `ValuesAtTheEdges` with a `decodes` flag, checked only through `profileFromJson(...).has_value()`. The mutation tests go through `decodeProfile` on the dumped text. That still exercises the JSON parse and the structural checks in one call.

I could instead keep the tables and only trim rows. But that leaves the split between "fails" and "accepted" that forces a reader to cross-reference the two. I'm also consciously giving up some assertions. These include whether accepted values are written back unchanged, whether unknown keys are dropped on re-encode, and the upper-case id coming back in lower case. Also gone are the 2147483647 raw, a malformed UUID row, and `decodeKeyRemaps("[]")`. Lower-case id output is still pinned indirectly, because the full-profile round trip compares against the lower-case id in `kProfileText`. Whether the other losses are acceptable is worth a last look before I settle.

Edge cases I still want in the table are the boundaries. Mode 20 fails and 19 decodes. Brightness 256 fails and 9 decodes, since that range is checked only when sending. Direction 255 decodes. Actions 4 and 8 fail and 7 decodes. Huge unsigned and negative integers fail. The id rejects empty, brace-wrapped, unhyphenated and space-prefixed forms, and accepts upper case. An unknown top-level key and a null `comment` inside a remap both decode. Trailing garbage after a valid profile must fail and a trailing newline must pass, so I build that case from `kProfileText` plus " x". In the UUID test a single `EXPECT_EQ` on the text or a "(rejected)" marker replaces the branch, so a wrong acceptance prints the text it produced.

The sibling tests for Halvern lighting, errors and key maps get the same treatment, so the suites stay alike in style. After editing I'll make sure every table row still streams its input on failure. I'll also check that `<set>`, `<functional>` and `<vector>` are still needed by what remains.